The window services can ask for a file to save but cannot ask the user to pick existing files to open, whether one or several. Forms that need an open dialog have no way to request one. Tests also need a scripted double that answers such requests and records them, so that dialog-driven code can be checked without a real dialog.

The scripted services keep a queue of save paths. saveFileName records the request in saveDialogs_, logs the call, and pops the next queued path. When nothing is queued it reports an unexpected dialog. I am adding an open-files request to the interface, and the scripted double has to satisfy it the same way. It gets a deque of QStringList answers and a vector of recorded OpenFileRequest objects. openFileNames pushes the request, records it under "openFileNames" with its title, and pops the front list. An empty queue reports "open dialog nobody expected" and returns an empty list. A queued empty list stands for a cancelled dialog, matching the save side's empty path.

clear() has to empty both new containers, and the header's clear of queued answers has to empty the new queue. Otherwise a leftover answer leaks into the next test. unusedSaveFileNames now counts open answers too, so existing leftover checks still catch them. The Qt and console implementations need the override as well. A test should pin three things: a queued list comes back in order, an unqueued call is flagged, and clear() drops both the queue and the recorded requests.